When a program is saved as an MKV video, the cover picture we already fetch is never put into the file. Players that show a video's cover, such as media libraries and file browsers, look for an attachment named "cover.jpg" or "cover.png" with the right MIME type. With the "Omslag i videofiler" setting turned on, a finished MKV should carry the program's cover in that form. A picture in some other format should be turned into a JPEG first. If a picture cannot be read, the file should still be saved without a cover, and the log should say why.

Right now SkrivMerker does two things. For audio it writes tags with TagLib and returns. For an MKV it builds Matroska tags XML from the Mediedata, writes it to a temp file, and runs mkvpropedit with MerkeKommando. Nothing touches j.program.BildeFilnavn for video, so even when the option to put covers in video files is set, the MKV ends up with no attachment. The tag-writing code is all inline in SkrivMerker, so any extra step would pile up in one function.

I'm moving the MKV tag code out into a helper, skrivMkvMerker, inside the anonymous namespace. SkrivMerker then calls it and, if the job is neither aborted nor marked failed in sluttFeil, calls a second helper, leggVedOmslag. That keeps SkrivMerker short, and a failed tag step stops the cover step as well. Because the helpers sit on both sides of SkrivMerker, I declare skrivMkvMerker ahead of time and reopen the namespace.

Players expect the attachment name and MIME type to match the picture's contents, so I go by the file's first bytes and ignore its extension. JPEG starts with FF D8 FF. PNG has an eight-byte signature, so reading 8 bytes covers both. I expose the sniffing as a free function, OmslagstypeFra, taking a QByteArray so a test can reach it without any files. A thin file-reading wrapper returns an empty type when the file won't open. If the picture is neither JPEG nor PNG (WebP or GIF, say), I run JpegKommando through ffmpeg into a temp file, sniff that result, and attach it. Converting every picture would waste work and quality on JPEGs and PNGs that are already fine. I won't pass the picture through unchanged either, because players only read the two named forms.

Edge cases. The step skips quietly when the setting is off, when mkvpropedit is empty, when there is no picture name, or when the path is not a regular file. If the job is aborted during the ffmpeg conversion, I return without attaching anything. If the converted file still doesn't sniff as JPEG or PNG, which is probably what a broken ffmpeg output looks like, I log an info line and keep the video. Unless the job is aborted during the conversion, the temp JPEG goes through SlettMedMindreBeholdt. The attach itself goes through KjorSteg with the file, the same way the tag step runs, so its failure probably counts against the file just as a tag failure does.

Other pieces need to change too: OmslagKommando, which builds --attachment-name, --attachment-mime-type and --add-attachment; JpegKommando, which produces one frame at -q:v 2; the Omslagstype struct and its declaration in the header; and the doc comment on SkrivMerker. Tests should check that OmslagstypeFra maps JPEG and PNG signatures to the right name and MIME type, and returns empty for other bytes, for short input and for an empty array. They should also check the exact argument order of both commands.